The save commands can write each selected row as an .ICO/.CUR file, as a DLL, or as a library, but they cannot write rows out as ordinary pictures. Users want to save the selected rows as BMP, GIF or PNG files. Each file should be drawn over the background colour the grid is currently showing and named after its row, with a lower-case extension. Saving with nothing selected should write nothing. Rows that cannot be a GIF because they have only two colours should be left out of a GIF save without complaint.

Today the workflow layer has SaveResAsIcon, which loops over the selected indices and calls SaveResAsIconFile with RowBasePath(folder, item). There are also the DLL and library saves. There is no picture export. The conversion for a single resource probably sits in the resource layer already, as SaveResAsBmpFile, SaveResAsGifFile and SaveResAsPngFile in bitmap_export.h, each taking a resource, a base path and a TColor. What is missing is the per-row command that connects the selection to those writers.

The three commands differ only in which writer they call. I'll write one internal SavePictures helper in an anonymous namespace that takes a plain function pointer, and make SaveResAsBmp, SaveResAsGif and SaveResAsPng thin wrappers around it. Copying the SaveResAsIcon loop three times would work, but it would grow with every new format. A template or std::function would add nothing, because the writers are all free functions with the same signature. The background colour goes in as a parameter rather than being looked up inside the save code. That keeps the workflow layer free of UI state, and the caller passes whatever grid colour is in effect. The header needs platform/color.h for TColor.

On edge cases: an empty selection runs zero iterations. The loop never creates the folder, so "nothing when nothing is selected" holds as long as the writers don't create directories themselves. A test checking that the folder doesn't exist afterwards covers this. Cursor rows go through the same path as icons. The GIF writer probably declines 2-colour images on its own, so the loop doesn't need to filter. I'll note that silent skip in the header comment so nobody takes it for a bug. Extensions come from the writers. The test should confirm they are lower case and that the base names keep their "(n)" suffixes.

The tests need a background to pass in. Using the grid's colour table from workflow/grid_colors.h keeps them honest about what the UI will supply. That table deserves its own test. It should pin the sixteen entries by index: black, the dark colours, silver (192,192,192), grey, the bright colours, white. It should check that red sits in the low byte, so GridColor(9) equals 0x0000FF. Indices out of range, -1 and 16, should fall back to clBlack.

For the list test I'll build four rows: a 32-bit icon, a skipped icon, a cursor, and a 1-bit icon. I'll select indices 0, 2 and 3 and compare the sorted file names in each folder. BMP and PNG get all three files. GIF gets only the cursor and the 32-bit icon, because the mono row is skipped. Running the same selection through every format also confirms that unselected rows are never touched.

For the background test I need a 24-bit icon whose AND mask is filled with 0xFF, so every pixel is transparent and only the backColor should show through. I'll save it as BMP for grid indices 0, 9 and 15. Then I'll reload each file with TBitmap and check that a pixel, (3,5), equals GridColor(index). Using three different colours rules out a fixed white or black fill, and including red catches byte-order mistakes.